When `open_answers` is interrupted, it returns null whatever kind the data is. Callers that walk the result the way they would walk the data, as an object or an array, then get the wrong kind. An interrupted opening should still give no copy of the data, but it should return an empty container of the data's own kind, with null only for data that is no container.

Right now `open_answers` checks `qv::platform::interrupt_seen()` at two points: after `containers_to_open` and after `tree.resolve_and_split`. Both checks return nullptr. The intent, per the comment, is that an interrupted call drops the opened answers and does not make even a copy. The trouble is that its callers probably treat the result as they would treat the data, for example iterating an object or an array. A bare null breaks that. I'll add a small lambda that builds the empty object or array matching the data (null otherwise) and use it at both return points. That keeps the no-copy rule at both checks, though an opening interrupted after the second check may still stop short.

`AnswerFields` decides whether the opening was usable by testing `opened.is_object()`. That test would now pass on an empty object, so that call site also has to check `interrupt_seen()` explicitly. The header comment should describe the new result. A test should hold an `InterruptScope` that always fires. It should open an object with path names, a plain object, an array holding a path-named object, and a scalar, and expect "{}", "{}", "[]" and "null".